A GCC 12 build at -O3 produces -Wrestrict warnings across the project. The warnings are false positives: GCC believes that an expression like a string literal plus a std::string is an overlapping copy. Any build that treats warnings as errors fails because of them. This test file for the shell session contains several such concatenations. They appear in the parameter formatter, in the fake generator's extra text, and in the test that builds an oversized group line. The build should come out clean under that compiler and optimisation level. The strings the tests produce and compare must stay exactly as they are.

In this test file, params_of builds a text description of a cmd_paraminfo. For each param it appends the numeric id, with a space before every entry but the first. It then adds a suffix that depends on the type: "=N" for PARAM_TYPE_U32, "='text'" for PARAM_TYPE_TEXT, and "=ipv4:" or "=name:" followed by the text for PARAM_TYPE_HOST. Each piece comes from operator+ on temporaries, for example "=" + std::to_string(...) or "='" + std::string(text) + "'". fake_generator builds " pending=… full=…" the same way. The group-line test builds its 64 " server hN" fragments the same way too. GCC 12 at -O3 misreads exactly this kind of expression, a literal plus a std::string, as an overlapping copy, and raises -Wrestrict.

The non-test code probably gets a different treatment: appending piece by piece with +=, or a small enclose helper. In a test file I would sooner switch these spots to std::ostringstream. The formatting becomes a chain of << with no temporary strings at all, and it reads more naturally than a ladder of +=. Streaming integers gives the same decimal text as std::to_string for uint32_t, int32_t and int. The separator logic changes from "out is empty" to "i == 0". Both put nothing before the first entry, because every entry begins with a non-empty id. The ternary that picks "=ipv4:" or "=name:" now yields a single const char* value streamed directly, so the std::string wrapper is no longer needed. I need to add <sstream>.

The stream needs no manipulators. Default formatting of unsigned and signed integers matches to_string. Everything else inserted is text, so locale grouping is not a concern with the classic locale. It is probably still worth checking whether anything in the test setup changes the global locale.

The existing assertions already pin down the output. One expects the second split call to read "1000='G1' 1001=name:h63", which exercises the text and host branches and the separators. Tests that match on the generator's pending/full suffix cover the numeric formatting. They should pass unchanged. The other proof is a GCC 12 -O3 build with no -Wrestrict warnings coming from this file.